The frequency-synthesizer decode for the later chip generation (HSLB90GetFSFreq) still reads the M1, M2, P1 and P2 fields of the synth word with inline shifts and masks. Other clock code is moving to shared, named register-field definitions. I want this decode to use the same definitions, so that field layouts live in one place and cannot drift. The file should also stop depending on the old interim "pending" header.

Right now HSLB90GetFSFreq pulls four fields out of the word by hand. The low 6 bits are M1, the next 5 bits from 6 are M2, 5 bits from 11 are P1, and 4 bits from 16 are P2. It adds one to each and computes m2 * ((m1 * kRefKHz) / p1) / (2 * p2). The sibling decoder for the first generation, the sysclock select logic and the GCLK code are all switching to field accessors with a Get method. This function is the one place left holding its own magic numbers. I'll use the B90 field accessors for all four fields, probably from the clocks register header, which is already included. Because the widths differ from the first generation (P2 is 4 bits here), I can't reuse the generic Fs*Field types. That's why they get B90-prefixed names. I also swap the pending.h include for core/board_description.h, as the other files are doing.

The arithmetic and the +1 offsets must stay exactly as they are, including the 64-bit intermediates and the early return on a failed status. The thing to pin down is the width and shift of each accessor. A test should decode a few words, including one with every field set to its maximum and one with bits set above bit 19. It should check the result in kHz matches the old shift/mask formula, which shows that stray high bits don't leak into P2.